The split tool on a group's top face decides where to cut from the point under the pointer, but it is not clear which column boundary a hover picks. Pointing anywhere over a column should place the cut at that column's near edge, so the user gets a predictable cut without aiming at a hairline between columns. A click on the face's margin just before the first column should snap onto the box's boundary and cut nothing. It should not make a new group or end the split job. After a real split, Undo should put the original box back whole.

The SplitOnTheTopFace test currently aims at the seam itself. It hovers at x0 + 3.5 cells, between columns 3 and 4 of the yellow box's top face, and expects the four columns past the pointer to move five blocks along x into a new group. That only proves the cut lands where the user already points exactly at a boundary. It says nothing about how a point inside a column maps to a cut. I want the rule to be that the column under the pointer snaps to its near edge. So the test should hover over the middle of column 4, using Cell(yellow, 4, 4, yellow.nz - 1, true), and still expect columns 4 to 7 to move.

Snapping brings in an edge case. A pointer a little before the first column, still over the face's margin, would snap onto the box's own boundary. A cut there splits off nothing, and it must be treated as a no-op. I'll add a click at x0 * kRes - 4 on the same row and check three things: no messages arrive in m_kinds, the box still counts 256 cubes, and m_currentJob stays 17, so the split tool is still active for the real click that follows. The code that computes the cut probably needs an explicit guard for a cut at zero or full width. I still need to look at where the split position is turned into a group.

Timing matters for these clicks. The renderer finds the face point under the pointer each frame, and the next hover event takes the cut from it. A single Move followed at once by Press could use a stale or missing face point. I'll wrap the sequence in a small restOn helper: move, wait with faceAgain() until the face is found, then move again so a hover event reads the fresh point. Both the margin click and the real click go through it. The earlier drag case, where a release 12 pixels away cuts nothing, stays as it is.

Finally, the split has to be undoable. After the tool is closed and message 55 arrives, I'll keep the new group's name, click MENU_UNDO and let two frames pass. Then I'll check that FindGroupByName no longer finds that group, and that GroupOf(yellow) exists again with 256 cubes. The check that no error messages appeared stays the last assertion.